When a window switches between a few filters on a smart DBF table, whatever the table learnt about where one filter's records begin is thrown away once another filter is prepared. Going back to the earlier filter then rescans from the top. What was learnt for the last few filters should survive a switch, so returning to one finds its first record quickly.

Right now PrepareFilter keeps filterStart_ while the compiled filter still matches it. Any other filter replaces it with NewFilterStart(), and the knowledge of the old filter is lost. Switching from NAME='late' to QTY > 5 and back therefore reads the table again from the top to reach record 361. I'll keep a small ring of earlier filter starts, otherFilterStarts_ with three slots and a nextOtherFilterStart_ index. A new ChooseFilterStart returns early if filterStart_ already matches. Otherwise it searches the ring for a matching start and moves it out, leaving an empty slot behind. It archives the outgoing filterStart_ only if it is worth keeping: its Stamp equals changeStamp_ and is nonzero, and it has Rejected > 0 or is Settled. Starts that are stale or empty would only push useful ones out.

The order matters. I search before archiving, so the archived start can't overwrite the start I take. PrepareFilter then calls ChooseFilterStart whenever the filter is compiled, and UpdateFilterStartInForce runs after it as it does today. The test should switch to a second filter, then back, and check that First lands on record 361 after reading fewer than 100 records' worth of bytes.